When several sessions start at once and each back-fills an older cached version, they all copy to the same temporary name beside the target. One can rename or remove another's half-written copy, which causes spurious "backfill failed" reports or a torn executable. Concurrent back-fills should each succeed and always leave the target whole.

Right now replace_with_copy takes its staging path from common::atomic_temp_path(target). That path is probably the target plus a fixed ".tmp" suffix, judging by the old test that checked for kExe + ".tmp". Every session copying the same target therefore writes into one shared file. copy_file with overwrite_existing then lets one session clobber or truncate a file another is about to rename into place, and the loser's rename or copy fails. I will switch to a per-call unique temp name, common::unique_atomic_temp_path, which still needs adding or checking beside atomic_temp_path. I prefer this over locking because every session has the same source, so the last rename winning is harmless.

The tests have to change with it. A test can no longer pre-create the fixed ".tmp" folder to force failure. It will turn the target itself into a directory instead, then assert that no ".tmp" entry remains afterwards. A concurrent test running eight back-fills over several rounds should pin down that no message contains "failed" and that the binary is intact.